The background line layers ("soleras") live in a pile of separate process-wide globals: the polyline array, the layer count, the per-layer end indexes, names, folders, files, visibility and selection flags, and the name keys. Nothing holds them together. Every place that wants to reset them has to know and clear each one by hand, and the map-state reset carries its own copy of that list. I want the loaded layers held as one program-wide object that can be reached, and cleared back to the start state, as a unit. Readers, drawing, editing and tests should keep working unchanged.

Today the header declares GeoLinks, NumGeoLayers, GeoLayerEnd, GeoLayerNames, GeoLayerDirs, GeoLayerFiles, GeoLayerVisible, GeoLayerSelected and GeoNameKeys as separate externs, each defined on its own in the source file. ResetMapState clears them with a hand-written loop over 0..MaxGeoLayers plus resets of the link array and the name keys. The line-layer loader clears only part of that set when it replaces layers: the keys, the links, the count, and GeoLayerEnd[0]. Nothing ties these pieces together, so a new per-layer field could easily be missed by one of the resets.

I'll gather all of them into one struct with the same member names and reach it through an accessor that returns a function-local static. Keeping the member names as they are makes every call site a mechanical change from `X` to `GeoLayers().X`. A function-local static also avoids the ordering question that a plain global object would raise. The struct gets a Clear() method holding exactly the reset ResetMapState does now: reset the links, set the count to zero, zero the ends and flags and empty the strings for indexes 0 through MaxGeoLayers, and clear the name keys. ResetMapState then makes a single call. I'm deliberately not using `GeoLayers() = TGeoLayers{}`. The RecordArray of MaxGeoLinks records is probably large, and building a temporary copy of it isn't worth it when reset() already exists.

The partial reset in LoadLineLayer's replace branch has different meaning. It keeps the later slots until they get overwritten, and turning it into a full Clear() would change behaviour. So it stays as it is, just using the new qualified names. Every user of these names has to be updated: ReadNames, LayerRange, SelectionCaption, the loader, the map reset, and the tests' SetUp and assertions. Anything else that touches the old globals also needs a look, probably the drawing, export and editing code. The file comment changes from "one process-wide array" to describe the single owning object.

Tests should confirm that loading fills GeoLayers().NumGeoLayers and GeoLayerEnd as before: an unrecognised file still leaves one layer ending at record 1, and long polylines still split into pieces joined at their shared points. They should also check that the name keys stay empty when there is no name file. A test for Clear() should load a layer, set the visible and selected flags, call the reset, and expect zero layers, zero ends, empty names, folders and files, and no keys.